While `ANTDriverPort::open()` waits for its reader to set up the receive queue, it keeps the port locked. The wait can last up to the ready bound (2 s), so a `close()` from another thread stalls until it ends.

Opening should stop blocking other port calls during that wait. A close in the meantime should end the wait at once, and that open should report 0. Open should still give 1 only when the reader has actually made its queue. If another reader holds the queue, open should give 0, and a later open should succeed once the queue is free.

Today `open()` takes `m_mutex` and keeps it for everything: storing `m_device`, starting the link with `kIoctlStartLink`, creating the `Reader` and its thread, and then waiting on `reader->cv` for up to `kQueueReadyBound` until `reader->started` is set. It then returns 1 if `reader->queue` is non-null. Because the port mutex is held across that wait, any other thread that needs `m_mutex` is stuck for as long as the wait lasts. That is probably `close()`, through `stopReader`. Also, `stopReader` sets `stop` without notifying the cv, and the wait predicate looks only at `started`. So even without the mutex, a close would not cut the wait short.

I want to split `open()` into three phases. First, everything that touches port state runs under `m_mutex` in a block, and the reader is kept in a local `shared_ptr`. Second, the wait on `reader->m` runs with no port lock at all. Third, the mutex is taken briefly again to decide the result. The wait predicate becomes `started || stop`, and `stopReader` calls `notify_all` right after setting `stop`, so a concurrent close wakes the waiter immediately.

Once close can run during the wait, `reader->queue` no longer tells me whether the queue was made. Whoever closes the queue takes it out of that field, so a null can mean "never created" or "created and already taken by close". I'll add a `created` flag that `readerMain` sets, next to `started`, under `r->m`. `open()` copies it while it still holds the reader's lock. The final answer is 1 only if `created` is true and `m_reader` still equals the local reader. That second check catches a close, or a close followed by another open, that replaced or dropped the reader while I waited. I considered keeping the whole thing under `m_mutex` and just shortening the bound, but that only reduces the stall rather than removing it. It would also still ignore a close that arrives mid-wait.

The other edges stay as they are. If the link fails to start, the handle is still kept and open returns 0. If a reader thread already exists, open returns 1 straight away. If the thread cannot be created, open returns 0. If the bound expires, I still log and fall through to whatever `created` says, and the message now includes the bound in ms. One thing still needs a look: after an open in which the reader failed to create its queue, a second open has to start a working reader, not return early on the "already running" shortcut. Whether that happens depends on how `readerMain` and `stopReader` clean up `m_readerThread` after a failure.

The header comment on `open()` should say that 1 means the reader has its queue. It should also say that open waits up to 2 s for that, and that a close from another thread ends the wait with 0.

Tests should pin down the case where another party holds the queue. Create a msg queue under `ANTDriverPort::kQueueName` first: open then returns 0. Close that queue and open again: it returns 1, the link has been started twice, and an injected frame reaches the framer through the shared `readResults` helper. A further test worth adding would call `close()` from another thread during the wait and check that it returns promptly and that open gives 0.